Two registration tests cover the same situation: something mavrel reads on opening cannot be read because another machine holds the database file. One covers the journal parameters read when the sheet opens, the other the experts counted when mavrel opens. They are set up differently and each checks only half of the result: one checks the number, the other the status. I want one test that runs both failures through the same steps. For each failure it should show the "数据库没有连接！" box, and the following save should store both the correct number and "待审".

Today there are two tests. ParametersThatCouldNotBeReadAreReadAgainAtTheSave shows the window and then opens registration while t_regist fails on reads. It expects the connection box, saves, and checks that the stored a_bianhao is 20260100 and that number_step is "2". ExpertsThatCouldNotBeCountedAreCountedAtTheSave seeds one expert and opens the database explicitly. It shows the window while t_zhuanjia fails on reads, so the box comes from that startup count, and then it opens registration outside the failure. It checks only a_zhuangtai being "待审". The two describe the same behaviour at two moments, and each checks only one column, so a regression in the other column would pass unnoticed.

My plan is one test, ReadsThatFailedAtOpeningAreDoneAgainAtTheSave, driven by a small table of cases. Each case holds the table to lock and the expected number and status of the saved row. The setup becomes shared. Journal parameters are "100;200;50;300;80;0100;2", with one expert seeded. For each case I create a fresh manuscript_window, open the database read-write, and then put both show_window and open_registration inside the FailingTable scope. The expected "数据库没有连接！" box fires whichever of the two reads hits the locked table. After the scope closes, I type a manuscript, expect "记录已保存！", save, and compare the last row's a_bianhao and a_zhuangtai with the case. SCOPED_TRACE on the table name shows which case failed.

I considered keeping two tests and adding the missing column check to each. But the bodies would stay near-identical with subtly different ordering. A loop over one set of steps makes any difference between the cases a difference in data only. A parameterised fixture would also work, but for two rows a plain array with SCOPED_TRACE is enough and keeps everything in one place.

The cases share one database across iterations, so the second save follows the first. The t_regist case expects 20260100, the start from the parameters. The t_zhuanjia case then expects 20260102, because the step of 2 from the parameters applies on top of the first row. That also replaces the old direct check on numbering().number_step. A wrong step would give a wrong second number, so I can drop the accessor check without losing coverage. I read .back() of the rows so each case looks only at its own save. I give each manuscript a title that includes the table name so the two saved rows differ. Probably nothing requires distinct titles, but it keeps the rows easy to tell apart.

The seeded expert now exists in both cases, so the t_regist case also pins "待审" with an expert present. The t_zhuanjia case pins that the failed startup count is not taken as zero, which would have given "审处中". Both messages are expected inside ScriptedMessages scopes. An extra or missing box in either phase should fail the test rather than pass silently.

Nothing outside the test should need to change, assuming the production code already re-reads both items at save time, as the existing tests imply. I still need to check that reassigning main inside the loop cleanly tears down the previous window and its connection before the next one opens.